The web view can't be embedded inside another scrolling view today. It always scrolls itself and keeps wheel turns for itself. A wide page can't be shrunk to fit the view's width. The page's content size can't be read, and there is no word when that size changes. The caller also can't tell whether a main-frame load finished, failed, or was just stopped or replaced by a newer navigation. Hosts need all of these to size the view around its page and to react correctly to how a load ends.

Right now WebView only passes a few page events through from its backend: load finished as a plain bool, URL, title, and a navigation check. It offers no control over scrolling or zoom-to-fit and no way to read the laid-out page size. A bool from loadFinished can't tell a real failure from a load that was stopped or superseded. A host that shows an error page would misfire on those. That is why I'm adding a separate loadEnded carrying a WebLoadResult, emitted after loadFinished, and leaving loadFinished as it is for existing callers. Loads in subframes should report nothing.

The backend is created lazily in ensureBackend, so setters may run before any backend exists. I'll keep the flags in m_scrollEnabled, which starts true, and m_scalesPageToFit, which starts false. The setters forward to the backend when there is one, and ensureBackend pushes both flags onto a fresh backend. contentsSize returns an empty QSizeF when there's no backend or no layout yet.

Backend changes are also needed. The backend interface needs setScrollEnabled, setScalesPageToFit and contentsSize, and the page-client interface needs pageLoadEnded and pageContentsSizeChanged. Each engine implementation has to honour them. In particular, with scrolling off, wheel events should propagate to the surrounding views. Tests should pin down a few things. Flags set before the first load should reach the backend. contentsSize should be empty with no backend. contentsSizeChanged should fire when late content grows the page. A superseded navigation should give the stopped result, not a failure.